Pages in a presentation always play, whatever the day or hour. Kiosk owners want to give a page its own schedule in its page section: the weekdays it is due (such as "Mon-Fri" or "Sat,Sun") and a From and To time ("HH:MM"). They also want an IdlePage option for when nothing is due. These keys are unknown to the Windows version, so a file must keep them exactly as written when saved, and must not gain them when they are left at their defaults. "pagelark-tso show" should list them only when they are set, so existing output stays clean.

Today every row in the settings table belongs to the presentation as a whole or to a store. Its Home is Options, Both, Machine or Stores, and its Get and Set work on a Presentation and MachineSettings. Nothing reaches into a single PresentationPage. The parser hand-reads page keys such as URL, DefaultTime and Time, so a new page key would mean more hand-written code in the parser, the saver and the JSON printer. The shown flag is also all-or-nothing: a shown row is always printed, even when it holds only its default.

I would rather extend the table than add more hand-written code. A Home::Page row is read from each [PageN] section and is never managed. It carries its own accessors, which take and return a PresentationPage, so the parser, the saver and the show output can each loop over the page rows. I am adding two kinds, Days and HourMinute. ParseSetting keeps their text as stored, so a save writes back exactly what the file had. The real reading happens in ReadSchedule, and From and To are read together because a time window needs both ends. Empty Days means every day, and an empty HourMinute means midnight. A bad schedule is logged per page at load time, and the load does not fail.

For the show output I am adding a shownWhenSet flag and a Shows helper that decides whether a value is printed. It probably prints a row when shown is set and, if shownWhenSet is also set, only when the value differs from the default. Page rows have no presentation-level get, so the JSON loop must skip rows whose get is null rather than just checking shown. The saver also needs two changes. Options rows the Windows version does not know, such as IdlePage, are written only when the file held them or they are not the default. Page rows go out only when the page has them. How Acceptable handles the new kinds still needs a look.

Tests should cover several points. A file with Days, From and To on a page should round-trip unchanged. A file without them should gain nothing on save. Show should omit empty values and print set ones per page. An invalid schedule should log a problem rather than fail the load.